When a folder copy is interrupted by a signal, it has no clean way to stop. The copy should stop between objects, keep whatever was already written, and report that it was interrupted rather than failing some other way. The user can then run it again with --force to finish.

Today CopyFolder lists the objects under the source prefix and copies each one in turn. Nothing inside the loop checks whether the caller wants it to end. The only hook it takes is `finished`, which hears about each object after it is done and cannot stop anything. My plan is to give it a callback that is asked before each object. When it answers true, CopyFolder fails with a fixed error text. Callers can compare against that text to tell an interruption apart from a real failure. Checking at the top of the loop means a request already in flight still finishes, and objects already written stay in place. Objects copied so far are not rolled back.

I want stop to sit before `finished`, and I am moving `limits` to the end. That way the command can pass a stop closure and the status counter without spelling out limits. The existing test calls that pass limits have to be updated to put it last. A new test should give the callback three objects and have it answer true on its third call. It should then assert the interrupted error, exactly three calls, and only the first two objects present at the destination.